The test storage server cannot act like a real object store during a broken download. It cannot drop a connection partway through a body, and it cannot answer byte-range requests. Tests also cannot see what Range or If-Range a client sent. Without these, the updater's resuming of interrupted downloads cannot be tested.

We need a fake storage that can cut connections mid-body and honour or misbehave on ranges. It should also record each request's range headers so tests can check what was asked.

Today StorageReply can stall, trickle or drop a connection outright. Nothing lets it close after part of the body while keeping the declared length, and it ignores a Range header. StorageRequest records the method, connection number and a few other columns, but not Range or If-Range. I am adding cutAfterBytes (-1 means never cut) and a ranges switch. With ranges on, a single "bytes=N-" gets a 206 answer and its Content-Range, unless If-Range names a validator other than the reply's ETag or Last-Modified; then the whole body comes back with 200. For the client's refusal paths I want knobs that make the server wrong on purpose. rangeShift answers from N plus a shift. rangeTotalDelta announces a wrong total. ignoreIfRange answers the range even when the validator differs. stallUntilFile lets a test hold a stall until it creates a file, capped at a minute, instead of a fixed number of seconds.

These fields must reach the server through replyJson. The request log then needs two more columns, which Requests() parses by resizing to nine. The server process itself probably needs matching changes. Tests should pin the exact sequence of Range and If-Range headers across repeated cuts, and that every misbehaving reply leads to a fresh whole download.